A 3D model's tessellated vertices are always kept whole on the device, however many commands it holds. A model with many high-step shapes, such as a couple of dozen 128-step ellipsoids, turns into well over a million vertices, and all of them are uploaded and held. Such models should still draw exactly as before, but anything beyond a sensible size should be drawn straight from the commands instead of being stored. Command values far outside the integer range should not fault either. Tests also need a way to tessellate commands against a vertex limit.

Today CMeshBuilder replays a model's commands the way the 3D vertex list draws them. Each finished list goes to Emit, which turns it into point, line or triangle lists inside the RModelMesh and merges neighbouring runs of the same kind and repeat flag. C3D_Model::Draw builds this once, passes every vertex to PlatformGL_CreateMesh, and then drops the CPU copy. Nothing limits the size. Shape steps come straight from RoundToInt32, and the vertex count is cast to int32_t for the upload. A model made of many round ellipsoids grows without bound, and each vertex takes 40 bytes on the device.

I want a cap at 1 << 20 vertices, which is about 40 MB. A model over the cap should still appear, so it gets redrawn from its commands on every Draw rather than being refused. I considered splitting the mesh into several device meshes, but that still stores all of it. Replaying is simpler, and it is what the vertex list would do anyway.

To get there I split CMeshBuilder. A base class, CReplay, keeps the command interpretation: list_, the per-vertex tint_ flags, and Face for shapes. It passes each finished list, with its tint flags and a shape flag, to a virtual Output. CMeshWriter holds the old Emit logic and a limit. Before writing a list it checks whether the current size plus 3·n would pass the limit. That is an upper bound for every primitive kind, since fans and strips give 3(n−2) vertices. If the limit would be passed it sets too_large and writes nothing. Run checks a virtual Stopped before each command, so tessellation stops early instead of running on for nothing. CDirectDraw is the other output. It copies each list into its own buffer, adds the offset, gives tinted vertices the drawing colour, and calls D3D_DrawPrimitive3D with the texture and the shape flag. It skips kinds outside PRIM_POINTLIST to PRIM_TRIANGLEFAN the way the writer's default case does, which probably assumes those values are contiguous. That needs a look.

In Draw I reset too_large before building and create the device mesh only when the model fits. The mesh is still marked built, so later draws go straight to the direct path without building again. I also shrink runs, since the model keeps them. A model with no handle that is not too large still returns early, as it does now.

Out-of-range values need care too. A begin kind of huge magnitude cast through nearbyint, or a colour given to RoundToInt32, could fault. I'll reduce both modulo 2³² first, which is probably how the script's argument conversion treats them. Shape steps get clamped to 3–128 before use, and I should check that this matches the range the shape drawing itself allows. A negative list count is handled by std::max(n, 0) in the bound. The header needs a declaration for a standalone tessellation function that takes a limit and returns false when it is exceeded, with the vertices written up to that point left in the output. It also needs Platform_Graphics included for RMeshVertex, and the Draw comment should say the device copy is skipped for very large models.

The test should check that one 128-step ellipsoid tessellates to 64·256·3 vertices within the limit, and that 22 of them go over it. Then it should draw the single ellipsoid and the 22 identical ones in the same place and compare pixels. Those must match exactly, and the centre must not be black, which shows the direct path draws the same thing as the stored mesh.